A text node's glyph run is looked up in the text cache twice in a frame. Layout measures the text, and drawing then hashes and searches for the same key again. For interfaces with many labels, that second look-up is wasted work. Measuring should be able to note where the run is kept, so that the draw in the same frame can take the run straight from there. The result must match exactly what an ordinary draw produces. If the cache has dropped texts in between, the draw should quietly fall back to a normal look-up and still render the text correctly.

Today `qel_draw_text_run` builds a `qel_text_key` and calls `qel_text_cache_run`, which looks the run up or walks it. Measuring goes through `qel_text_width_font`. Nothing connects the two, so every labelled node pays for two look-ups. The cache has two generations. When the newer one has no room, `qel_text_generation_for` flips `newer` and resets that generation. `qel_text_cache_clear` resets both. Either event invalidates any remembered position. So I need a counter of drops, bumped in both places, and each remembered place carries the value it was taken at. I store `drops + 1` as the stamp so that a zeroed place (stamp 0) means "not found" and can never match.

Measuring only helps if the width is stored with the run entry. For that, `qel_text_cache_run` records `added->width` using `qel_text_width_walk`, which has to leave its anonymous namespace. The find function does a normal `qel_text_lookup`. It then works out which generation's entries array the returned entry lies in and records the generation and index. A look-up can promote the entry into the newer generation, so I compute this after the look-up rather than assuming a generation. Reading the place back just compares the stamp and indexes directly; a stale stamp returns null. The draw path tries the kept run first and falls back to the keyed look-up. It still skips the cache entirely when a colour hook is set, because a hook may measure text and shift the cache under us. I'm not caching by pointer, because glyph arrays can grow and move.

A test should, for each cached text with both the body and mono fonts, check three things. The kept width must equal the walked width. The stamp must be nonzero. The kept draw must produce the same vertices as a looked-up draw, both with and without a `qel_text_cache_clear` between measuring and drawing.